The end-to-end tests drive the Ristel module through the service control manager, PnP arrival and the board device, but nothing yet checks the path applications use for services: writing a request to a channel's Service device and reading its confirmation back, answered by the simulated protocol firmware over a segment. A fault between the handles, the channel open/close and the firmware could pass every test. I want an end-to-end test covering that path. It should include the refusal before the channel is opened, and the close signal the firmware receives when the last handle goes.

The end-to-end file currently starts the Ristel module beside the V5 driver, plugs in simulated boards and works the board device through CreateFile, DeviceIoControl and CloseHandle. For example, ProBoardGetsTheInstalledFirmwareOnce counts flash commands and checks that Status(0) reaches BOARD_STATUS_OK. The service path has a lower-level test, ServicePathTest. That test talks to the DPRAM through an Exchange helper. The module as a whole, with its per-channel Service and Event devices, is never exercised on this path.

The new test needs a segment with a slave to talk to. I'll build a sim::segment::Segment with station 5, ident 0x1234, one config byte 0x13 and DPV1 enabled, holding one object at slot 1, index 2 with bytes 0xA1 0xA2. Then I load "pro-pci mode=1" and attach the segment to channel 0's ProtocolFirmware through Update before the drivers start. The first service has to be FMB bus parameters for the master. ServicePathTest builds that record in a local MasterRecord with hand-written bytes. I don't want to copy those bytes into a second file, where they could drift from the segment's actual defaults. The better move is a shared V6MasterBusParameters(station, baudCode) in the simulation boards library that fills the record from segment::BusParameters defaults. ServicePathTest then calls it with kMaster, and the new test calls it with station 1.

On the channel devices, I open both \\.\global\ristel\board0\pb0\service and \\.\global\ristel\board0\pb0\event. Before IOCTL_KOLMA_OPEN_CHANNEL, a WriteFile of an FMB 48 request must fail, and GetLastError must equal VeskStatus(VESK_ERR_CHANNEL_NOT_IN_USE). That edge is easy to break if the open state ever moves. After opening with v6_channel_open{1, 1}, I set the pending-read timeout to 100 through IOCTL_KOLMA_SET_PENDING_READ, so a read that finds nothing waiting doesn't hang the test forever.

Each call goes through a small lambda. It encodes the ServiceEntry, writes it and expects the full length taken. It then reads a buffer of sizeof(v6_service_read_block) and decodes it with Entries, expecting exactly one confirmation. If the list is empty it returns a default entry, so one failure doesn't crash every later check. The sequence is bus parameters, then DP initiate to station 5 (14 bytes, address first), then a DPV1 read, then a slave diagnosis. The read must report Result 0 and return the request echo followed by the object bytes: 5, 2, 1, 2, 0xA1, 0xA2. The diagnosis must carry at least 8 bytes, with the ident 0x12, 0x34 at positions 6 and 7. Those checks prove the confirmation really came from the segment and not from a canned reply.

Teardown is the other half. After closing the event handle and then the service handle and settling, the firmware must report running false, and its last recorded signal must be protocolmem::SIGNAL_CLOSE. That shows the last close shuts the channel rather than just dropping the handle. After stopping the service, the pool tag must have no allocations and UnloadProblems must be empty, which catches leaked pending reads or channel state.

Supporting changes are includes for ProtocolLayout.h (the signal constant), the test ServiceEntries.h (Request, Entries, ServiceEntry), ProtocolFirmware.h and Segment.h, plus a v6 namespace alias. I should also update the header comment so it says services are now covered too. Whether Encode and VeskStatus are already reachable from this file still needs a look.